MQTT message 302 from the cloud is still registered to the stub handler `NotBuilt`, so the device never acts on it. Now that the camera layer's P2P transfer module is built in, 302 should go to that module's RTC message parser, so cloud-initiated P2P and RTC sessions can reach the device.

Today `mqc_app_init` loops over the camera layer's protocol numbers in `kLater` (301, 300, 307, 304, 308, 302, 312) and registers every one of them to `NotBuilt`. That placeholder made sense while the transfer module was missing. That module now exists, and the transfer test and the door station's P2P event tests show it. So 302 should go to `orvi_ipc_rtc_msg_parse`, which I include from the transfer module's `rtc_msg.h`. I make the choice inside the existing loop with a conditional on `number == 302`. That keeps the registration order the comment describes, camera-layer handlers first, and does not split the table. The other numbers stay on `NotBuilt` until their handlers exist.

I still need to check that `orvi_ipc_rtc_msg_parse` matches the callback signature `mqc_app_register_cb` expects. A test should pin down that 302 reaches the parser and the other `kLater` numbers still report not built.